Some PDFs name a page tree in the catalog that the xref index marks as free, even though the file still contains that object's header. MuPDF then reads the page tree as null and finds no pages, while other readers recover the pages. These documents should open with their pages, like they do elsewhere.

Right now repair_when_objects_are_lost only looks at the trailer's Root. If Root is an indirect reference that does not resolve to a dictionary, it calls repair_as_at_opening, which rebuilds the whole index. A catalog that loads fine but whose Pages reference resolves to null is not caught, so the document ends up with zero pages. I'll read Pages from the root inside the same mupdf_guard. When it is indirect and not a dict, I keep its number. If the root itself is lost, the full repair still runs instead. Otherwise, when the tree number is greater than zero, I call repair_if_object_lost for that one object with a fresh HeaderNumbers. That is narrower than rebuilding everything. It probably fixes the entry only where a header for that number exists in the file, and I still need to confirm that in repair_if_object_lost.

The header comment should describe this second case. A test should use a file whose catalog is intact but whose page-tree entry is free while the object body is present, and it should check that the page count is nonzero. A second test should check that a Pages value that is missing or direct triggers no repair.